When a stop is requested while the integrator runs a cycle, especially under `--once`, the cycle runs to its end before anything happens. A stop should end the cycle early from any thread, leave the batch in progress committed and archived, and keep a later start from running anything.

Today FContinue is a plain bool that start() sets to true, and the cycle probably checks it between steps. Nothing outside the cycle's own thread can clear it safely, so a stop request arriving mid-import or mid-download has no effect until the work is done. I want a public interrupt() that clears FContinue. To make it callable from any thread, FContinue becomes std::atomic<bool>. I also need a second atomic, FInterrupted, because start() unconditionally sets FContinue back to true and would undo an interrupt that arrives before or during start.

With that, start() sets FContinue to the inverse of FInterrupted, so a start after an interrupt begins nothing. The import and eForms loops probably still need a check of FContinue before each file and each request. The `--once` stop handler needs to call interrupt(). A test should check three things: an interrupt before start runs no steps, an interrupt during the import still commits and archives the current batch, and any step not yet begun is skipped.